Reading a request head stops at the wrong place when a header line ends in a bare LF and the empty line after it is CRLF ("\n\r\n"). The parser sees the head end there, but the head-end search does not, so it counts body bytes as head. The head should end where the parser says it does.

Today `HeadEnd` searches for "\r\n\r\n" and for "\n\n", then returns whichever comes first. http_parser accepts a line ending as LF with or without a CR before it, so it also sees an empty line in "\n\r\n". `HeadEnd` misses that form and keeps going to a later "\r\n\r\n". With a chunked request, the chunk data and trailer then get counted as part of the head.

I could add a third `find` for "\n\r\n" and take the smallest of three positions, but juggling those comparisons is already awkward with two. Instead I will step through each LF and check whether the next bytes are "\n" or "\r\n". That covers CRLF CRLF, LF LF and LF CRLF with one rule, and the earliest match wins by construction. `substr` at the end of the buffer just returns an empty view, so a trailing LF is fine. If nothing matches, the result is still 0. Bare-CR input is still expected to be rejected as `kBad`. The test should pin a "chunked\n\r\n" request to `kHead` with a length of 54, so the head ends right after that empty line.